The Parquet source's header mixes the real interface with accessors that only the tests use: cache totals, whether a key is cached, how many single rows are remembered, the UUID column list and the decoded-group byte count. Other code can call them, and they make the API look larger than it is. The UUID flags are also stored twice, once as a vector and once as a bool array. Opening, row reads and point reads are long and hard to follow. I want the public surface to show only what callers need, while tests can still inspect the caches, and the code to be easier to read.

Right now `Cache` exposes `total()`, `column_total()` and `contains()`. `ParquetSource` exposes `cached_bytes()`, `uuid_columns()`, `is_cached()`, `remembered_count()` and `decoded_group_bytes()`. The comments already say some of these are for tests. Every one of them describes internal state: what sits in the cache, how many rows `remembered_` holds, what `groups_` keeps. None of that is a promise to callers of a `TableSource`. Leaving them public invites code outside the tests to depend on cache behaviour that should stay free to change.

I plan to remove them from both classes and declare a `friend struct ParquetTestAccess` in each, in the private sections. The tests will go through that struct, with calls like `Access::is_cached(s, key)` and `Access::remembered_count(s)`, taken from a test-only header. One alternative is to keep the accessors and mark them test-only by naming convention, but that leaves them callable. Another is to test only through `rows()` and `rows_at()`, but that would lose the checks on what gets cached and remembered, and those checks are the point of tests like the window-boundary and rows-at ones. Befriending a single access struct keeps the inspection in one place. Before removing `uuid_columns()` I still need to check whether anything outside the tests calls it.

The UUID flags exist twice today: `std::vector<bool> uuid_`, and `uuid_flags_`, a `bool[]` copy that is there because a `vector<bool>` cannot be viewed as a `span` of bool. I'll keep only the array, now named `uuid_`, with one flag per field (one per column). I'll add `is_uuid(field)` for single lookups and `uuid_fields()` returning `std::span<const bool>`. Every place that filled both copies, or read the vector, has to move to these. The array has no size of its own, so the span must take its length from the column count. `is_uuid` should behave the same as the old vector lookup for every field index it is given.

Opening gets split into its steps. `take_row_groups()` collects each group's first row and refuses codecs the reader lacks, returning `std::optional<csv_core::IoError>`, which needs `<optional>`. `describe_columns()` builds the columns as the table shows them. `measure_widths()` then sizes them from the first window. `rows()` splits into `rows_by_window` for scrolling and `few_rows` for a jump to a row. `few_rows` leans on `push_known_rows`, which answers from a cached window or from remembered rows and pushes nothing unless it holds every row asked for, and on `read_rows`, which reads from the file and remembers. `rows_at()` splits into `find_known_rows`, which returns the missing rows grouped by row group as offsets, and `fetch_rows`. The scan gets `decoded_fields` for the per-field lookup with `skip`. This should be pure restructuring. The row-count threshold between the two `rows()` paths, the list order in `rows_at`, and clearing `remembered_` when it is full must all stay as they are now.

I'll also write down what the header leaves unsaid. `row_starts_` holds each group's first row followed by the row count. `mutex_` guards `cache_` and `remembered_` because readers on several threads share them. `remembered_` maps a row to a single row read on its own. `window()` comes from the cache, the copy or the file, and is cached after a file read.

For tests, the existing assertions carry over through the access struct unchanged. One should confirm the first window is cached after open. One should confirm that a short run like 8190 to 8195 reads exactly, without caching window 1, and leaves five rows remembered. One should confirm that `rows_at` remembers only the rows that were not already in a cached window. Any UUID-column test should check that cells are still formatted as UUIDs after the flags move into the single array.